Today the CSV import, CSV export and channel-sheet export dialogs open in the folder of the last file chosen, but only for the current run. After a restart they open in the working folder again, so anyone who keeps channel plans in one place has to browse back there every session. The folder also changes as soon as a file is picked, even when reading or writing it then fails. The dialogs should open where the last file was actually read or written, and this should carry over between runs. When nothing has been remembered yet, they should open in the working folder as they do now.

The three dialogs now go through Choose, which builds its start path from LastFolder(). That is a function-local static set to QDir::currentPath() at first use. Choose overwrites it with the picked file's folder whenever ChooseFile returns a non-empty path. So the memory is lost at exit, and it is updated before we know the file could be read or written. If a user picks a folder where the export then fails, for instance one that hangs, every later dialog starts in that same bad folder.

The settings file that already keeps the language is the place to persist this, through RememberedFolder and RememberFolder under a FileDialogs/folder key. Choose only reads the remembered folder and falls back to QDir::currentPath() when it is empty. It still joins the suggested name onto the folder. Remembering moves into a small Done(path) helper that stores QFileInfo(path).absolutePath(). It is called in File_import_csv_Click only once ReadCsv has returned text, and in the two export handlers only after their ShowWriteFailure early returns. A cancelled dialog, a failed read and a failed write all leave the setting as it was. I could keep the update inside Choose and roll it back on failure, but recording on success is simpler and avoids that window.

A stored folder may have vanished or may point somewhere odd. ChooseFile's start sanitising should cover that by falling back to the home folder, and it is worth a glance that it handles a folder joined with a suggested name. Tests, run with the file dialog hook, should check these cases: with no stored folder the start is the working folder plus the suggested name. After a successful export the next dialog, even in a fresh run, starts in that folder. A cancelled dialog, a failed import or a failed export leaves the stored folder unchanged. Tests must point the settings file at a scratch location.